Some powder CIF files list 2-theta values that are not evenly spaced. pdcif/propylaminium.cif is one: it is joined from segments and drifts more than half a step off an even grid. Today such a file seems to be accepted as an even step scan, which puts the intensities at the wrong angles without any warning. The file should be refused instead, with a message saying that the block's 2-theta values are not evenly spaced.

The document stores a range as a start angle and a step size, so a 2-theta list can only be held faithfully when its points lie on an even grid. The powder CIF reader probably builds that grid from the first value, the last value and the point count, and never checks the values in between. In propylaminium.cif the values are printed to 3 decimals at a step of about 0.01429, from 5.000 to 68.999. Because the list is joined from segments, the value at 17.018 stands 0.008 off the grid, which is more than half a step. Resampling or interpolating onto a grid would invent data. Refusing the file is the honest choice. The threshold I use is half a step: rounding to 3 decimals moves a value by at most 0.0005, far below that, so an even list printed at normal precision still passes.

The existing test that matches patterns against xylib has to lose its propylaminium entry, because that file will no longer open. A new test needs to pin down three things: OnOpenDocument returns false, source_format is still PowderCif (the file is recognised and then refused, not passed on to another reader), and last_open().message contains "the 2-theta values of block I are not evenly spaced".